Three things in the main window mislead users today. The Check All box in the grid header and the Edit menu's Check All look unchecked whenever any shown row is unchecked, so "some" and "none" look the same. A package open in another program is only reported after a save, and the Options choice to save such packages anyway is remembered across sessions. The grid's count line ignores text still being typed in a cell and changes hidden by the filter. Wanted: a three-state Check All that follows the rows shown, a question before each such save, a session-only choice, and honest counts.

Today the header's Check All box is driven as a plain two-state control. The existing check-all test asserts only that it is not checked after a mix of checked and unchecked rows. That hides the difference between some rows checked and none checked. I want the box to show a partial state. The Edit menu entry cannot draw a third state, so it needs to follow the box another way. I plan to keep it unchecked when only some rows are checked, store the state as a property, and give it an icon only in the partial case. The header test now expects Qt::PartiallyChecked. A new data-driven test runs the same sequence twice, once clicking the box and once triggering actCheckAll. From partial, a click checks every row, then unchecks them all, then checks them all again. It also sets a filter and checks that only the rows shown decide the state and are the only ones a click changes. Clearing the filter brings back the partial state.

For packages open elsewhere, the save currently goes ahead, skips the locked package and names it afterwards in a "could not be saved" summary. Users find out too late. They also have to reach for an Options entry that stays set for good. I'd rather ask once, before writing anything, and name each locked package with its lock file and owner, for example "by Ann". Skip should leave the package modified and put a hint in its LastError about choosing Save Anyway. The status bar and the count line should show it as not saved, and no later report should repeat it. This matches the way signed packages are probably being handled alongside. That test expects one "Signed Packages" question and no report afterwards.

The Options entry actSaveLockedPackages should last only for the session. The old test had to trigger it a second time to reset it, which shows the choice was saved. Now the test checks that nothing is stored under save/packagesOpenElsewhere. A separate test writes that key as an older version would have and reopens the window. The entry should start unchecked and the key should be gone. That test also uses a "~$" lock file, so both lock-file styles are named in the question. It leaves the question unanswered, which counts as Skip, so the package stays modified.

On the counts, text typed into an open cell editor is not counted until it is committed. A user who types and then looks at the status line sees "0 modified". The test types into the editor, expects one modified, and presses Escape to go back to zero. It then types again and commits with Return, expecting one modified and the record actually changed. I use QTRY_COMPARE because the update probably arrives on a timer or signal.

Under a filter, the count line now counts modified rows across all packages and names how many of them are hidden. The message "4 modified (2 hidden by the filter)" makes it plain why Save All writes more than the user can see. After Delete Checked under the filter, the two remaining modified rows are both hidden, and the line has to say so.

The includes are also put in order. The tests need AppSettings and QMessageBox. The Dialogs test hook's answer decides between Yes (Save Anyway) and No (Skip). For now I'm relying on an unanswered prompt counting as Skip.